The thumbnail cache reader accepts a cached BMP whose info header claims to be larger than 40 bytes, provided the file is the right total size and the pixel offset matches. Such a file is not one this program wrote, and other BMP readers read it differently. It should count as a damaged or foreign cache file and be made again.

Today readCacheBmp reads the whole file into a buffer of kOwnSize plus one byte. It accepts the file when the size is exactly kOwnSize, the magic is "BM", the header-size field at offset 14 is at least 40, the width is kThumbWidth, the bit depth is 24, compression is 0 and the pixel offset equals kHeaderSize. The "at least 40" test is the weak point. A file with the writer's size and pixel offset but a header-size field of, say, 60 claims header bytes that overlap the pixel data. Another reader would take those bytes as header, so the file is not really ours, yet we use it as a cache hit.

The fix is to require the field to be exactly 40, which is the header this program writes. Checking that 14 plus the header size fits under the pixel offset would let odd but consistent layouts through, and a cache only has to recognise its own output. The comment about the file's layout should mention the 40-byte header. A test should take a good cache file, set byte 14 to 60 and keep the rest of the file the same. It should then check that the thumbnail is rebuilt with the same pixels as the good one, alongside the existing cut, garbage and empty cases.